When the master PC sleeps or hibernates through several days, the End of Day routine treats the wall clock as having jumped ahead. It then skips the penalty checks for the days it missed. A master that slept should check every one of those days. Only a genuinely moved clock should skip them.

Right now EndOfDay::CheckEndOfDay compares how far the wall clock moved with the time that passed according to monotonicMs(). If the wall clock moved more than a day further than that, it sets m_clockJumped, and the close then skips the penalty checks for the jumped-over days. The monotonic clock probably stops while the PC is suspended. So after three and a half days asleep, the wall clock shows days of progress while monotonic time shows almost none, and a real sleep is taken for a clock jump. The days in between go unchecked.

The fix is to measure elapsed time on a clock that keeps running during suspend. I'm adding SystemClock::bootTimeMs(), which reads CLOCK_BOOTTIME through clock_gettime. On systems that can't provide it, it falls back to m_timer.elapsed(), so the behaviour there stays as it was. EndOfDay then keeps m_lastBootMs in place of m_lastMonotonicMs. The threshold of one day beyond the elapsed time stays the same, so a genuine ten-day jump within five seconds is still caught.

Other work follows from this. The test clock needs a sleepMs that advances wall and boot time but not monotonic time. The header comment needs updating. A test should confirm that a master that slept checks days -3 through -1, logs no "the clock moved ahead", and stores today's date.